The helper struct that test code fills in to build a ReceiptPrinterManager request envelope is called `RequestSpec`, with local variables named `spec`. The name suggests a specification or an expected result, when the struct only holds the pieces a request is assembled from: handle, processor, till serial, log id, method, extra parameters and body. In tests that check replies against expectations, this makes the code harder to read. I want the struct renamed to `RequestParts`, with its usages updated to match, and the XML it produces left exactly as it is today.

Today `BuildRequest` takes a `RequestSpec` and writes the XML header and the ReceiptPrinterManager envelope. It adds Type, Driver, Method and LogId, and adds a Handle element only when `Handle` is not 0. Then come the fixed TCP Connection block and Parameters. Parameters starts with Processor and FPTillSerial, followed by any extra name/value pairs. After that it appends `Body` and closes the envelope. The defaults are `Processor` "QZFP_VELMO_10" and `Method` "OPEN". `Till::Request` fills a local `spec` from the till's serial, log id and handle, and `Till::OpenRequest` fills one from its serial and log id. Tests build their own instance when they need unusual values, such as a handle of 0 or -1, an unregistered processor name, or a receipt body.

Behaviour is fine. The problem is only the name. In assertions like `EXPECT_EQ(reply.Output, kInitialStatus)`, a variable called `spec` reads as if it described what the reply should be. It actually describes the input pieces. `RequestParts` says what the struct is: the parts `BuildRequest` joins into one string.

I could write the intent into the existing comment above the struct and keep the old name. A reader of a test sees only `spec.Handle = handle`, though, so the comment does not help there. I could also turn the struct into a builder, or give `BuildRequest` separate parameters. I'm rejecting both. Tests set just the two or three fields they care about and rely on the defaults for the rest, and an aggregate with default member initialisers does that well. So I keep the shape and change only the type name, the `BuildRequest` parameter name (`aParts`) and the local variable names.

Member names stay the same, so every field assignment keeps working once the type name is updated. The XML must come out byte for byte the same: same element order, same escaping through `XmlEscape`, same rule that Handle is left out when it is 0. One test names its instance `open` rather than `spec`, and only its type needs changing there. I also need to search the project for any other use of `RequestSpec`, since other test files probably share this helper. Anything missed will fail to compile rather than behave differently.

No new test is needed. The existing library-export tests already cover the envelope: status without a handle, calls that name no open processor, and opening an unregistered driver. They must still compile and pass unchanged, which confirms the rename did not alter the request text.